Two places in the footage code temporarily change a texture's filtering for one draw and then put the old filtering back, and the YUV plane read-back also sets and restores pixel-pack state around its read. Each spot writes this save, set and restore sequence by hand, and the copies already differ in small ways, such as which texture unit is made active. I want a single shared way to do these temporary texture changes, so every caller restores state the same way and a fix lands once. Converter output and drawn footage must stay exactly as they are.

`YuvPlaneConverter::convert` binds the picture texture and reads back its min and mag filters. It sets both to GL_LINEAR and unbinds, then draws the luma region with `lumaShader` and the chroma region with `chromaShader`. Afterwards it rebinds the texture, writes the saved filters back and unbinds again. `readBack` follows the same pattern with pack state. It saves GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH, sets them to 4 and 0, binds the planes texture and calls `glGetTexImage` for RGBA unsigned bytes. It then unbinds and restores the two pack values. The footage layer drawing has its own `NearestSampling` class, a scoped object that does the same filter save, set and restore with GL_NEAREST. So the same idea is written out in three places.

The trouble is duplication more than a bug today. The copies have already drifted. `NearestSampling` calls `glActiveTexture(GL_TEXTURE0)` before binding, and the converter does not. The converter's hand-written restore also runs only if control reaches the end of the block. I want these in one header. A `ScopedTextureFilter` would take a texture id and a filter, apply it to both min and mag, and restore the previous values on destruction. A `readTexturePixels` function would take the texture id, format, pack alignment, pack row length and destination, and save and restore the pack state around the read.

`NearestSampling` already shows a scoped object is the right shape for filtering, so I'll generalise it rather than turn the converter's inline code into a pair of begin and end calls. The converter then wraps both shader passes in a block holding a `ScopedTextureFilter` with GL_LINEAR. The restore still happens before `planes.end()` and `glPopAttrib()`, the same point where it happens now. The read-back is a single call, and a function fits that better than an object. The comment explaining why alignment 4 works stays next to the call, because the 4 and 0 are chosen by this caller.

Edge cases. Both the old code and the new helper end by binding texture 0, not whatever was bound before. I'll keep that, because changing it here is out of scope and callers probably don't depend on it either way. The active-unit question needs a decision. The converter passes texture unit 0 to `setUniformTexture`, so making unit 0 active in the shared helper probably does no harm. Still, I'll check whether anything else relies on the active unit after `convert`. The saved filter values default to GL_LINEAR only as an initial value before the query, and I'll keep that.

Once `NearestSampling` is gone, the footage drawing file uses `ScopedTextureFilter` with GL_NEAREST and includes the new header. Both callers need the header on their include lists. The new source also has to be added to whatever build lists the project keeps, which I still need to look at.

A test should confirm that after `convert` the picture texture's min and mag filters equal what they were before, including when they started as GL_NEAREST. After `readBack`, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH should be back to non-default values that were set beforehand. The bytes read should match those from the current code for the same input picture. For the footage layer, the texture's filtering after the draw should be unchanged.